While the settings window is open, its mouse and keyboard areas react only to which kind of device an event names, not to which devices are actually present. A departure can hide the keyboard areas while a keyboard is still attached. The areas should match the real device state, and a different RGB keyboard should get its own version check.

Today SettingsFeature routes deviceConnected and deviceGone by DeviceKind into three FunctionSet methods. keyboardArrived shows rgb_page and queries versions only when keyboardKind reads RGB. keyboardGone unconditionally hides both rgb_page and blue_page. showMouse takes its visibility from the event direction. Because the runtime sets its presence flags before either event fires, the flags are the better source of truth. I will replace the three methods with one parameterless devicesChanged that reads them. ms_page follows mousePresent. Both keyboard areas hide only when keyboardKind is NoKeyboard.

To avoid re-asking on every event, I keep a flag of whether an RGB keyboard has been seen, which never goes back to off. It is seeded from pages.rgbPage in the constructor. An arrival means that flag was off, or keyboardVersion differs from the stored one, which probably indicates a swapped keyboard. Only then do I show rgb_page, hide blue_page, and run QueryKeyboardLine for the new version. The subscriptions simply forward both events. Tests should check the following. Mouse visibility tracks the flag. A gone event with a keyboard still present leaves the areas alone. A repeated connect with the same RGB version starts no second query. A changed version starts a new one.